The orbit settings dialog and the imaging dialogs each have their own up/down arrow widget. The two do the same job in slightly different ways, which means duplicated code and behaviour that can drift apart. The orbit dialog, and its tests, should use the single shared up/down control that the imaging code uses. The orbit dialog's existing rules must keep working: the elevation steppers stay ordered, the update-day stepper follows the auto-update checkbox, and each click moves by exactly one without auto-repeat. The test helpers for the Qt application should be shared in the same way.

Right now the orbit dialog test looks up its three steppers, UpDown1, UpDown2 and UpDown3, as the orbit-local UpDown class. It clicks their upButton and downButton and reads position. The imaging code has its own UpDownButtons with the same position/upButton/downButton surface. I'm moving that class into the common Qt directory so both parts of the program use one widget. Once that happens, the dialog builds UpDownButtons, so the test's child<UpDown> lookups would fail to find anything and have to become child<UpDownButtons>. The test also needs the common header, and it needs QToolButton because it calls click on the returned tool buttons.

The orbit dialog relies on a clicked signal from UpDown, so the shared widget must emit one after each step. It also has to let the dialog turn auto-repeat off, because the imaging buttons repeat by default and the orbit steppers should not. I'm keeping the object names UpDown1–3 unchanged so the test's lookups and the dialog's rules still line up. The old orbit header goes away rather than being kept as a forwarding alias. The app-setup helper moves to common as testsupport::ensureApplication, and that affects the element download test as well.

The tests need to keep pinning the behaviour down. With max and min both at 3.0, UpDown1 starts at 30, and a down click leaves it at 30, because max never drops below min. UpDown3 is disabled when auto-update is unchecked, and after re-enabling, one up click should give updateDay 15. These checks confirm that the shared widget's clicked signal fires after the position changes, so the handlers read the new value.